Icons built from a painting come out blurry when shown large. Today an icon carries fixed bitmaps at 16, 32 and 48 pixels only, so a desktop shortcut, taskbar or dock icon at 128 or 256 pixels, or any icon on a high-DPI screen, is scaled up and looks soft. Painted icons should be rendered sharply at whatever size they are displayed, and should still look correct in the disabled and selected states.

Right now paintedIcon builds an empty QIcon and adds three pixmaps from paintedPixmap, at 16, 32 and 48 square. When Qt needs a larger size it picks the nearest stored pixmap and scales it, which is where the blur comes from. Adding more fixed sizes, say up to 256, would hide the problem for the common cases, but it paints every size up front even if none is used, and it still misses odd sizes and device-pixel ratios. Since we already hold the Painting callback and a unit size, the better approach is to keep them and paint on demand.

So I plan to write a small QIconEngine subclass that stores the unit size and the painting. In pixmap() it calls paintedPixmap at the requested size and returns an empty pixmap for an empty size. For a mode other than Normal I don't want to reproduce Qt's disabled or selected styling myself, so I wrap the normal pixmap in a plain QIcon and ask it for that mode, which uses the default engine's look. In paint() the painter's device pixel ratio has to be handled: render at rect size times the ratio, set the ratio on the pixmap, then draw, falling back to a ratio of 1 when the painter has no device. availableSizes should report a sensible list from 16 up to 256 so code that enumerates sizes, such as window-icon export, gets large entries. clone() has to copy both members. paintedIcon's signature stays the same, so callers probably need no change.

A test should check that pixmap(256, 256) returns a pixmap of that exact size, that an empty size returns a null pixmap, that a Disabled request returns a pixmap of the requested size, and that a copied icon still renders.